When a scanner is plugged in, the arrival is announced to listening windows almost at once. Often the device node is not yet readable and writable by the user, because the device manager gives it its owner and mode a moment after the kernel creates it. Applications that react to the announcement by opening the scanner at once then get a permission failure, and the scanner looks unusable until something retries. The arrival should be announced only once the node can really be opened, or after a short bounded wait if it never becomes openable. Long source lines should also be wrapped to a narrower width.

Today `SgBus::Rescan` compares the scanners listed under the sys root with its entries. For each new unit it builds an `SgUnit` on `devRoot + "/" + node`, registers the STI port and possibly an ASPI target, and pushes the unit's `path` string into `arrived`. After the lock is released it broadcasts `SxhBroadcastDeviceChange(true, p)` for each path. Nothing in that sequence checks whether the node can be opened yet. The comment above the broadcast says listeners may query the lists again at once, and presumably they also try to open the unit at once.

The cause is ordering outside the process. The kernel announces the node, we rescan and announce, and only afterwards does the device manager set the node's owner and mode. A window that hears the arrival and calls into the port (through `Acquire` or `Execute`, which open the handle) loses that race and sees a denied open. The denied path already exists, since `Acquire` calls `ReportDenied()` when it fails. So the user gets a permission complaint for a node that would have worked a fraction of a second later.

I'll give `SgUnit` a method that polls `::access(m_node, R_OK | W_OK)` every 20 ms until it succeeds, the unit is marked gone, or a deadline on `steady_clock` passes. `Rescan` then calls it with two seconds just before each arrival broadcast. To do that, `arrived` has to hold the `shared_ptr<Entry>` values rather than path strings, so the loop can reach `e->unit` and `e->path`. The entries are shared pointers, so they stay valid after the lock is dropped even if another rescan removes them. The wait has to happen outside `m_lock`. If it ran inside, `Units()` and any concurrent rescan would block for up to two seconds per unit.

There are alternatives. Open could be retried inside `SgUnit::Execute` or `Acquire`, or the bus could listen for the device manager's own change event. Retrying in the open path would hide genuine permission problems behind a delay on every command. Waiting for a second event depends on event details I would rather not rely on. A bounded poll at the single place where the arrival becomes public is the smallest change. If permissions never arrive, the announcement still goes out after the limit, and the existing denied handling then reports it honestly.

Edge cases. Several arrivals in one rescan are waited for one after another, so the worst case is two seconds per arrival, and the rescan caller blocks for that long. That is probably acceptable for plugging a device in, but it is worth checking what thread drives `OnUevent`. If the unit is unplugged while we wait, `m_gone` ends the loop early, presumably because leaving the bus sets it. The announcement is then still sent, and the following rescan reports the departure. `access` uses the real user id rather than the effective one, which I think matches how this process runs, but it needs a look. The `<chrono>` include is needed too. The rest is line wrapping to a narrower width across this file and a test file, with no change in behaviour.

A test should create a node under a temporary dev root without read and write permission, trigger a rescan, and grant the permission after a short delay. It should then assert that the arrival broadcast comes after the grant and within the limit. A second case keeps the node unopenable and checks that the broadcast still comes once the limit has passed. A third marks the unit gone during the wait and checks that the wait ends early.